The latitude field shows text like "47.2691999999999979" for a latitude saved as 47.2692. That is noisy, may not fit the field, and differs from what the user typed. The field should show the shortest text that reads back as exactly the same double.

Today the latitude goes into m_latText through a fixed-precision format, "%.16f" at the icon page's refresh, so its binary rounding error shows up as trailing digits. A set that stores 47.2692 opens showing "47.2691999999999979". Fixed precision also loses information in other cases. At refresh the header's geoLat is re-parsed from that text, so 0.12345678901234567 becomes 0.1234567890123457 and the stored value changes. I want shortest round-trip formatting instead. It gives "47.2692", "12.345678901234567" and "0.12345678901234566", each of which parses back to the identical double. A smaller fixed precision such as "%.15g" would not always round-trip, and a larger one brings back the noise.

The same formatting has to be used wherever the latitude text is written, both on refresh and when the slider is released. The tests need updating in three places: the set-opening test expects "47.2692", the slider test expects the full-precision shortest string, and the refresh test checks that geoLat comes back unchanged.